Loading a document whose internal entities are referenced many times can build a tree far larger than the text that was loaded: one 100 KB entity used 20,000 times comes to about 2 GB, and nothing stops the load. Such a document should fail with a clear parse error once its expanded text would pass 10 MB, or 100 times its source size when that is larger. The limit is published as ExpansionLimit(). Stylesheets read from text should obey the same limit. Text coming from an entity should also join the text around it, as a substituting parser builds it.

Today Document::Parse creates a parser context and reads with kParseOptions, which does not substitute entities. When the document has a DTD, a local ExpandEntityReferences walks the tree and swaps each entity reference for a fresh copy of the entity's children, or for nodes built from its content. The nodes are linked by hand so libxml2 does not merge and free neighbouring text under the walk. Attribute values holding references are flattened into one text node. An external or undeclared entity throws UnresolvedEntity, which Parse turns into an XML_ERR_UNDECLARED_ENTITY error.

The comment on that walk says expansion is bounded because the parser has already size-checked each entity's content. That covers a single entity. It does not cover the number of copies. The parser never substitutes anything, so libxml2's amplification accounting never sees the copies we make afterwards. Every reference gets its own full copy, so a modest entity referenced thousands of times, or a chain of entities each referring several times to the one before, grows the tree with no limit. The header comment on kParseOptions also claims libxml2's limits cover expansion, and that is no longer true.

Adding XML_PARSE_NOENT to the parse would not help, because the tree would no longer keep references the way the loader wants. Counting while copying is too late, since memory is already spent by the time the count trips. I want to measure first: work out each entity's expanded size once from its declaration, recursively and memoised, and count an empty entity as at least 1. Then every reference in content and attribute values is charged that size, and the read stops once the total passes ExpansionLimit(text.size()). An entity that refers to itself is refused outright. A reference inside a comment is only text and must not be charged. This read, ReadBounded, belongs in a shared entities source file so that Stylesheet::FromString goes through it as well. That path parses with NOENT, so there libxml2 does the substituting, but it still needs the same bound.

Parse then returns the refusal error when the read reports one, and otherwise keeps its old well-formedness and first-capture checks, using read.errorCode as the fallback code. The old check also required nsWellFormed. Whether ReadBounded folds that into its wellFormed flag still needs a look. The expansion walk moves next to the read and returns an optional ParseError instead of throwing. It takes the source text so it can fill SrcText itself. While it is being moved, adjacent text should merge into one node in a single pass, so the tree matches what a substituting parser would produce. The hand-linking that deliberately avoided merges goes away.

The public header needs kMinExpansionLimit, kExpansionFactor and ExpansionLimit, and its overview should say that a document over the limit fails to load. The kParseOptions comment needs rewording too.

For tests, one test should pin down correct expansion: nested entities, a character reference escaped inside an entity value, an empty entity, references in attributes on the root and on a child, and an entity holding a comment that mentions a reference. It should check that t, the entity text and t end up as one text node, and that the serialised output matches exactly. The single old bomb test should become a table of amplifiers, such as a large entity used many times and deep nesting with fan-out. Each case should fail with a reason containing "takes the document's expanded text beyond the limit of". Documents just under the limit should still load.